The transit tools only know the Sun through Pluto, so the Moon cannot be picked in either planet list, and "Moon" is rejected as an unknown planet. Users want Moon transits (geocentric) in tables, searches and show-all. Without a suitable scan step, the Moon's fast motion would make the scan miss orb crossings.

Today ScanStep picks 0.125 days when Mercury is in the pair, 0.25 for any planet up to Mars, and 0.5 otherwise. The Moon moves far faster than any planet, so a half-day or even an eighth-day step could let its separation from the other body enter and leave an orb band between two samples. The narrowest band between two orb levels is 1 degree, because orbs are whole degrees, strictly decreasing, with the inner one at least 1. The separation between the Moon and any body changes by at most about 16.8 degrees a day: the Moon's 15.4 plus Mercury's 1.4 retrograde the other way. A 45-minute step covers at most about 0.53 degree, so the scan can never skip a level or cross two between steps.

I define kMoonScanStep as 1/32 day, which is 45 minutes. I choose a power of two of a day, not some other small value, because then the grid is walked by exact floating additions, the same as the planets' steps. The ScanStep comment needs to mention the Moon. ScanStep itself still needs to return this step whenever either planet is the Moon. That has to happen before the Mercury check. Tests should pin ScanStep for Moon pairs, with the Moon in either position.